When the driller's display answers a value frame later than the allowed window, its answer cannot be matched to a frame. The values may never have been shown, and nobody is told. The operator should get a clear bilingual error, and the data stream must not stall while it is on screen.

Today OnDisplayValueAck only takes the answered entry from m_displayValueAnswers for the time the answer was read. If one is found, it sends WM_DISPLAY_VALUE_ACK to the waiting window. An answer that arrives after DisplayValueAnswers::kMostLate cannot be tied to a frame, so it is dropped without a word. I plan to have the dispatcher ask the answer line whether a too-late answer was seen, via TakeTooLate, and report it in Chinese and English, with the limit in whole seconds taken from kMostLate.

The catch is the thread. The link thread waits while an answer is handled, so calling m_app.ShowMessage directly would hold a modal box open and stop the stream until someone closes it. I'll queue the call instead, using invokeMethod on a plain QObject that the dispatcher owns. I create it lazily on first use, which I expect to happen on the user-interface thread, so the queued lambda probably runs there. This needs the bilingualtext, QObject and memory includes in the header, plus a new m_afterAnswer member. A test should check two things: a late answer produces exactly one queued error message and no WM_DISPLAY_VALUE_ACK, and an on-time answer produces no message.